The main window draws the map, the pan pad and the window buttons, but the map area does not respond to the hand yet. Mouse presses, drags, the wheel and double-clicks on the map do nothing. The pad, the dialog, narration and help buttons and the top edge are also inert. F10 does not bring up the language splash the way the About box does. The window needs to respond like the rest of the program so the atlas can be used by hand.

Right now CreateControls runs _CreateControls0 and then WireTimeControls, so only the time strip and the zoom control get their handlers. The map canvas, the ID label, the pan pad, the window buttons and the top edge are created but never wired. Event_Close calls settingsSaver directly and then EndProgram. The window has no Event_KeyDown override, so a key like F10 never reaches it. I'll add a WireHandControls step that CreateControls calls after WireTimeControls. Under it go the map mouse handlers (down, drag, up, wheel, double-click), the ID label and its fade, the pad's pictures and PanBy, the button paint and mouse-up handlers, the help page, and the top edge.

For the splash I'm copying how the settings saver is hooked up. The window shouldn't know about atlasValues or the About box. So main registers a std::function through SetSplashShower that calls ShowAboutBox with the current language, and ShowSplash calls it only if one was set. Event_Close and any other place that needs to save (probably the housekeeping timer) go through SaveSettingsNow. That keeps the null check in one place.

Two edge cases need care. The pad shows its neutral backdrop until its first real picture, which a rollerPicDrawn flag tracks. And neither hook may be called when unset. Tests should check that F10 reaches the shower and that the key is consumed, that closing still saves before ending, and that a drag pans the map by the distance the pointer moved.